When a package install stops partway, the uninstaller cannot clean up. The installer makes the folders and starts the copy before it writes the package's record, so a copy that cannot start leaves a folder that nothing points to. A package that disappears from the distribution folder after the list was read is not reported clearly either. Packages with hidden or read-only files may also not copy completely. The record should be in place before anything is made on disk, and a missing package should end with a plain message and exit code 2.

Today the install does its steps in this order: it makes the ZELK_NumBrel folder under Program Files, the product folder and the edition folder, starts the xcopy through cmd.exe, writes the ZELK_NumBrel record (path, installed, organization, username), then waits for the copy and saves the shortcuts. If anything fails between making the first folder and writing the record, the folder stays on disk with no record. A copy that cannot start is one such case: with no ComSpec the command line begins " /cxcopy" and the utility ends with run-time error 53. The uninstaller builds its list from the records, so that folder cannot be listed or removed. The fault table marks the two "folder cannot be made" cases as unrecorded for the same reason.

I want to move the record to the front, before any folder is made. Then every path the installer might touch is already recorded, and the uninstaller can find whatever is left behind. The other way round also works. If the record cannot be written, for example settings_save failing with error 70 because another program holds the store, the run ends before any make_folder call and before any command. Nothing is on disk, so nothing is orphaned. I could instead try to delete the folders when a later step fails. But that cleanup can fail too, and the uninstaller already knows how to remove a recorded folder, so recording first is the simpler fix. The expected order becomes recorded < made < copied < waited < linked. In the unattended log, the four record lines now come before the three folder lines and the copy start.

A package that is listed but no longer in the distribution folder needs its own check before any step. The working-folder listing can still name QuendoCSS after Z:\dist\QuendoCSS is gone. The run should then log the message "软件包不完整，安装未完成：Z:\dist\QuendoCSS 不存在", write no settings and end with "exit code 2 (not there)". This case is separate from the existing "not in the distribution folder" case. That case stops even earlier, and only the start-up registration command has run by then. The message calls the package incomplete, so the check probably also looks for the package's program file. The unattended fixture's package helper should therefore put <code>\<code>.exe inside the distribution folder, so that valid packages still pass.

I also want the xcopy to carry /h /r, so hidden or system files are copied and read-only files at the target are overwritten. That changes the command string in every test that spells it out. The sandbox's command parser has to accept those switches and still produce the same xcopy_request for the package copy. The parse test pins that down.

For the interactive edge cases: when the copy cannot start, the folder stays and the record now exists, with "path" first pointing at the folder that was made. When a folder cannot be made (error 75), the record also exists now. In that case the utility ends, so the Check1/btn_quit assertions apply only to faults that do not end it. The fault table's flag changes in meaning, from "was it recorded" to "does it end the utility". The header comment changes to match.

The tests should pin down the record-first ordering, no folders or commands after a failed record write, the missing-package message with no settings and exit 2, and the new xcopy switches in both the interactive and unattended command strings.